Message boxes on Linux show only through SDL. When SDL cannot show one, nothing appears: the call just logs to standard error and returns the first button. The user should still see the box and pick an answer. GTK is already loaded in places, so it should be used as a fallback for the box.

Today this header's library struct holds the GTK and GLib functions that the existing window code uses, and Load finds them all or marks the library not loaded. StartGtk and the unchecked As cast live in an anonymous namespace in another source file, so only that file can start GTK or cast widgets. A message-box fallback needs both. I am moving them to this header, with StartGtk defined next to Gtk(). It still tries initCheck only once and caches the result, so a second caller does not re-run GTK's init. The comment on As has to say why the casts go through reinterpret_cast: GTK's checked casts would call into a library that is not linked.

For the dialog I am adding message-dialog creation, button adding, default response, dialog run and keep-above to the struct and to Load's chain. One tradeoff: if any of these five is missing, loaded becomes false, and that disables the existing GTK window code too. The message-box code still needs a look to confirm it tries SDL first. A test should check that without a display, or with VD_HEADLESS=1, the call still returns the first button at once.